Importing chosen files slows down badly after one of them fails to be stored. Once a file in a batch fails, every later file of that batch is stored inside its own savepoint. A large file that follows a failed one then takes time in proportion to both itself and everything stored before it in that transaction, far longer than importing it alone. The slowdown should go away: files around a failed one should store about as fast as normal. The result must not change: the same files kept, with the same ids and rows, and the failing file alone left out.

Today `Batch` holds one transaction for the files stored since the last commit, and those files go straight into it. When a file fails, `roll_back` resets the transaction, hands back the batch's job positions and sets `isolated_`. From then until the next commit, every file is stored again through `NeuronStore::store` with `own_savepoint` true, so each sits in a savepoint of its own. That is how the failing file is left out while the rows and ids match a savepoint per file from the start.

The cost comes from how SQLite handles statement journals inside a savepoint. Every group of rows that keeps a statement journal, and ends inside a savepoint, walks that savepoint's whole in-memory journal. On top of that, each savepoint first copies every page the file changes into its journal. So a savepoint opened after earlier files of the same transaction makes a large file's storing time grow with everything the transaction already holds. The isolation mode is exactly what puts a large file after a failed one into that position.

One option is a savepoint per file from the start, but that brings back the per-page journal copy the batch design exists to avoid. Another is to keep savepoints and only trim them, which still leaves the walk in place. I would rather drop savepoints altogether. When a file fails among others of its batch, I roll the batch back and store its earlier files again, straight into a transaction, and commit them. Then I try the failed file alone in a new batch, which the files after it join. A file then only ever fails alone, so leaving it out needs nothing finer than the transaction. The ids should come out as a savepoint per file would give them, because the rolled-back rows never stay.

To drive this, `import_files` needs a queue of files owed an attempt before the next file of the request: the earlier files, then a marker for "commit here", then the failed file. A deque of job positions with a sentinel such as `SIZE_MAX` does it. `Batch` loses `isolated_` and `isolated()`. `NeuronStore::store` loses its `own_savepoint` parameter along with the savepoint code, so the transaction header include there is probably no longer needed. The comment above `commit_rows` should describe the new flow. I still need to check that the disk-full path through `lost()`, the commit-rows limit and the stop and cancel handling behave with files waiting in the queue. A full disk must still give one cause to the open batch and every file after it. A benchmark mode with large generated files after a failing one would show whether "together" now comes close to the sum of each alone.

The edge cases are where the failing file sits and how many there are: first, middle, last, and two with a good file between them. A failed file that fails alone is simply rolled back, and the next files start afresh. When it is first, no earlier files need re-storing. With two failures, the second rollback must not disturb the commit that followed the first.

The test should import five copies of a small SWC file, with a trigger that refuses basal edges for chosen names. It should check the imported and error counts and the error text "Failed to store compartment edges for basal: planted". It should also check the kept names and ids in id order, that each table's ids are gap-free, that every vertex belongs to a kept structure, and that each neuron has all five structures. Using a watch on the connection, it should confirm at least 40 row writes and none inside a savepoint.